The JSON description of the program currently lists, under "texts", only the input panel's set-up captions keyed by control name. The window's string-resource captions are missing, so consumers cannot show the panels' full wording in German and English. Those captions should be included, keyed by resource number and without accelerator marks.

DescribeJson builds a "texts" object by walking the German map `de` and pairing each name with its English counterpart from `en`, falling back to the German text when no English entry exists. That covers only the input panel's set-up. The window's other captions live in string resources, which are addressed by numeric id, so they never reach the JSON. A front end reading this description therefore lacks most of the visible labels.

I'll add a nested "resources" object inside "texts", iterating ResourceEntries() and writing each id as a string key through WriteBilingual. For the two values I'll use ResourceTextPlain with StateFor(Language::German) and StateFor(Language::English), which probably strips the "&" accelerator marks; raw resource text would leak them into the labels. This needs the text/texts.h include. Nesting it keeps numeric keys separate from control names. A test should check that "texts.resources" exists, that a known id has both languages, and that no value contains "&".